The tests read an image's regions and runs by calling LabelRegions and CollectImageRuns, which now report running out of memory as a failed status and fill an output argument, instead of throwing or returning a value. Every call site would have to declare a result, check the status and report the message. The tests should stay short, and a failure should still show up as a failed expectation with its message.

LabelRegions and CollectImageRuns are changing from returning a RegionSet or a vector of CoveredRun to returning a Status and writing into an out parameter. RunsByBand no longer throws std::bad_alloc; it passes the status from ForEachOnTeam up instead. The default team argument of 1 is gone from the LabelRegions declaration, and probably from CollectImageRuns too. The test helper header already collects stage views for the tests, like RegionImage. Tests that wrote `LabelRegions(image, threshold)` as a value no longer compile, and making each of them check a status is noisy.

I'll add two inline helpers to that header. RegionsOf(image, threshold, team = 1) keeps the old default team. RunsOf(image, threshold) always uses one thread. Each calls the new function, checks status.ok with EXPECT_TRUE and streams status.message, then returns the result. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. After a failure the helper returns an empty set or list and the test goes on, which is fine because the failure is already recorded. The header needs gtest and cstdint. The call sites in the test files still need to move to these helpers, which is probably a mechanical rename.